Some test sources don't match the project's formatting style. One trailing comment in the gallery navigation test has two spaces before it where the neighbouring comments use one. Formatting should be consistent, so that running the formatter leaves nothing to change and later diffs show only real edits.

In the ObjectsAreFoundByKindAndByFile test, the assertion that GetExistingObject(u"art", eGalleryObjectManifest) returns nullptr ends with the comment "never below". That comment has two spaces before it. The "case counts" comment just above has one. The extra space looks like hand alignment, and the formatter would probably collapse it. Keeping it would mean every formatting pass flags this line again. So I'm reducing it to a single space rather than adding padding to the other comments to line them up. Nothing else on the line changes: the call, its arguments, the expected nullptr and the comment text stay exactly as they are.

This is purely cosmetic, so no behaviour changes. No new test is needed here: the existing expectations in this test are identical and should still hold. The same style work runs through the other test sources. There, long EXPECT_EQ and replace calls are wrapped or joined to fit the line limit, so this file should be formatted in the same pass to keep them consistent.